The single-draw message builder includes the draw-text helpers only to cut its two input fields, which ties it to that header. It should slice the fields itself and produce the same message, including when a field is empty or too short.

Today `singleDrawOutput` calls `bytesAt(nameField, 1, nameField.size())` and `bytesAt(copiesField, 1, 2)`. That skips the leading blank of each field and keeps the rest of the name and at most two bytes of the copies count. This is the only reason the file includes "draw_texts.h". I'd rather not keep that dependency for two slices when `std::string_view` can do the same work directly. It also fits the wider cleanup that drops small helper headers in favour of local code.

The plan is to drop the first byte of each view with `remove_prefix(std::min<std::size_t>(1, size))`, then use the name as is and `substr(0, 2)` for the copies count. Clamping the prefix guards empty views. `substr` already clamps the length, so a copies field holding only the blank, or one digit, just yields fewer bytes. I think `bytesAt` probably clamped the same way, but I should confirm that before relying on it.

This needs `<algorithm>` for `std::min`. I also need to check whether anything else still uses `bytesAt`. A test should pin down three cases. A " ABC" name must give "ABC", and " 12x" copies must give "12". Empty or one-byte fields must give just the fixed head and tail text, without throwing.